The stereo peak meter in the processor's audio callback reads the buffer once per channel, so stereo blocks are walked twice. I'd like both peaks gathered in a single pass, giving the same values as today, including for mono input and for NaN samples. The header should also stop hiding the base class's double-precision processBlock.

Right now processBlock calls peakOf on the left channel and then calls it again on the right, skipping the second call only when right aliases left. In that mono case the right pointer falls back to channel 0. Every caller passes 0.0f as the running start value, so that parameter does nothing. I'll replace the helper with one loop that reads left[i] and right[i] together and keeps two local maxima starting at 0.0f. It will write them out through references, so I don't need a pair type. In the mono case both pointers are the same, so the two results come out equal without the special branch. The strict greater-than comparison stays, so a NaN still never replaces a peak, and an empty block still gives zero.

In the header, overriding only the float processBlock hides JUCE's double overload. A using-declaration keeps that overload visible as JUCE's own. Tests should check that distinct stereo channels give distinct absolute peaks, that mono input gives equal peaks, that negative samples count by magnitude, and that NaNs are ignored.